The command bar screenshot tests crop their pictures tightly around each popup, padded by a few pixels. The images of the scrolling popup, the wrapping popup toolbar, the list header menu with its submenu, and the toolbar's expand popup therefore show floating menus with no context around them. The static host window's own caption text can also leak into the shot. Each picture should show its popup over the window it belongs to, and that window should paint cleanly behind it. The capture also has to keep working when a popup closes before the screen grab happens, so the reference images stay reliable.

Right now each of these screenshot tests takes the popup's window rectangle, sometimes unions it with a submenu or the bar, inflates it by 4 pixels and calls CaptureScreenRect. The expand popup test even clamps the left edge to 0 because that popup opens leftwards against the screen edge. A picture like that shows the menu cut away from whatever it came out of, so a reviewer cannot tell where it sits. The host windows are "STATIC" class windows. Because of that, CMenuSite paints its "Popup bars" text in the client area, and that text would show up behind a popup once I widen the shot.

My plan is to capture the host's whole window rectangle unioned with the popup's rectangle. For CMenuSite I add SS_WHITERECT so the client is plain white, and WS_SYSMENU so the caption looks like a normal window. Before capturing I redraw the host with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, then repaint the popup. The host has to be painted first, because an unpainted site behind a popup makes a noisy reference. To keep the popup over its site, I open it at points inside the site rather than at (100, 100): (100, 70) for the scrolling popup and (70, 80) for the popup toolbar.

A larger grab makes focus and activation races more likely, and a popup may close before the pixels are read. So instead of CaptureScreenRect I use CaptureScreenRectWhileOpen with a predicate and a reopen callback. The predicate is IsVisible on the popup, or on the expand control's command bar. The reopen has to rebuild the exact state being pictured. For the scrolling popup that means reopening at the same point and sending kTimerScrollDown until GetFirstVisible is back at the value recorded at the halfway point, with the loop bounded by nCount so it cannot spin forever, then repainting. The popup toolbar just reopens and waits. The expand popup calls OpenPopupAt(nExpand) again and redraws the command bar. The helper is probably shared with the ribbon context menu test, which I am converting the same way.

The header menu runs inside a timer callback, so I keep the plain capture there. I find the frame with GetAncestor(GA_ROOT) from the popup's site, redraw it with RDW_ALLCHILDREN, pump messages, and union the frame, the menu and the submenu rectangles. At 360 pixels wide the menu opened on the second column and its submenu would hang off the frame. I widen CListFrame to 520×220, give it WS_SYSMENU, and make the list view fill the client rectangle instead of a fixed 340×160 box so no bare static client shows.

In the expand popup test the popup opens leftwards from the chevron, so it only lies over the bar if the bar is long. I add more buttons, "Cut", "Copy", "Paste", "Undo" and "Redo", and shorten the docking site to 520×220, since the extra height only adds empty area. The shot becomes the site's rectangle unioned with the popup's, and the old clamp at the screen's left edge goes away.

The assertions on layout stay as they are: the maximum height, scrolling, row width limits and group placement are still checked before the picture. The screenshots themselves pin down the new framing, and SaveScreenshot must still return an empty string. Once the larger pictures are accepted, the stored reference images need regenerating.